The fuzz driver for reading HTTP messages still targets the old whole-message reader. That reader kept headers in a map, where a repeated name replaced the earlier one, and it judged a body only by Content-Length. Heads are now read as an ordered list of field lines within byte and line-count limits. The body framing decision now weighs Transfer-Encoding and repeated Content-Length values, and can report a conflict. The driver should fuzz head reading under the request limits and check the framing decision against its rules, so that regressions in either show up.

Today the driver feeds in-memory bytes to httpGetRaw and gets back a start line, a HeaderMap and a body. It checks that Content-Length matches the body size and that only POST or HTTP start lines carry a body. It writes the message out with httpWriteRaw, reads it again and compares, and checks that the reader stopped after the blank line plus the body. All of that rests on the map and on reading bodies. The head reader now fills a HeaderFields list in order, enforces HeadLimits, and throws HeadLimitException for a long start or field line, an oversized head or too many field lines. Body reading by declared length is probably no longer part of this reader at all. The old driver no longer fits.

So I narrow the driver to two things: the head, and the framing decision. I read with httpGetHead and pass HeadLimits{kMaxHeadBytes, kMaxRequestFieldLines} explicitly. The default field-line limit is SIZE_MAX, so the request limit has to be stated if the driver is to exercise it. Over-long lines now come through as HeadLimitException rather than StreamException. The conversion errors move out of the read, since reading a head no longer converts a length. On success I check the fields: the start line is under kMaxLineLength, there are no more than kMaxRequestFieldLines fields, and every name is non-empty with no colon and no line feed in name or value. Because nothing past the head is consumed, the position check becomes simply that the consumed bytes end in "\n\n" or "\n\r\n".

For the round trip I use formatHead and read the result back under the same limits. A field list may have no equality operator, and I want order to count, so I compare the formatted output of both reads rather than the containers. The survivability test must now also respect the byte limit. The start line costs its size plus 4 (its CR LF and the final empty line), each field costs name plus value plus 4, and the total must stay within kMaxHeadBytes. Empty values are still excluded, because they come back as one space.

The framing check is the new part. I work out the facts from the fields independently of bodyFraming. Does Transfer-Encoding appear, and does its last element match "chunked"? Does Content-Length appear, and are all its elements digits? Do they agree once leading zeros are dropped? Dropping the zeros matters because the library compares numerically, so "007" and "7" must not count as a conflict. Is the head a request ending in " HTTP/1.0"? A FramingConflictException is allowed only when Transfer-Encoding and Content-Length appear together, or when plain digit lengths disagree, or when a request's codings do not end in chunked or the request is HTTP/1.0. Any other Error, meaning a conversion failure, is allowed only when there is a length and no codings. FramingConflictException probably derives from Error, so its handler has to come first.

Each result then has to be backed by the facts. Chunked needs a final chunked coding and no HTTP/1.0 request. A length needs all-digit values that agree. Read-to-close needs an answer or a POST, with no length and no final chunked coding. No body needs a request with neither header. Bodiless is a contract break, since only answerFraming produces it.

The edge cases work out as follows. An empty Content-Length field gives no elements, which the library turns into a conversion error, and the facts classify that the same way. Disagreeing digit values where the first overflows end in a conversion error, which the Error branch accepts. A non-digit value yields a conversion error, unless a value before it already disagrees with the first, in which case the conflict is reported instead. The header comment and the list of accepted errors also need updating to match.